Two faults in the resource string repository. First, some lists it writes to text cannot be read back. A reported case is an unbound record followed by a bound one. Texts that end in '|', are empty, or look like numbers can also fail, and a very long run of '|' should not exhaust the stack. Every list the writer produces must read back to exactly the same records. Second, when the project options file holds a counter lower than an ID already in use, for example after being copied from another project, a new ID can duplicate an existing one. Handed-out numbers must always be unused.

The writer puts each record's ID, resource number, flag, text, unit and binding name into one line, and '|' is part of that format. A text containing '|', above all one ending in it, makes the field boundaries ambiguous when the line is read. An empty text or one that looks like a number can probably be taken for a neighbouring numeric field. The reported list, record 65085 unbound and then 65086 bound to "u.pas" with "sB", shows the reader misjudging where one record ends and the next begins. I need to check the reader against the writer's exact output. I would rather make the reader follow the writer's rules exactly than change the stored format, because existing files must keep reading. The stack remark suggests the current parse recurses or backtracks over runs of '|', so the fixed reader should scan in a single pass, probably with a loop rather than recursion.

The test should pin down more than the one report. I will build a set of values: "", "|", "||", "A", "A|", "|A", "a||b", "1", "0" and "-5". I will cross them with the four unit/name combinations of bound, partly bound and unbound, and mix zero and non-zero resource numbers and both flag values. Every ordered pair then goes into a list of a, b, a, so each kind of record appears before and after each other kind. Each list must read without throwing and compare equal to what was written. I will cap how many failures get printed so one bug doesn't flood the output. A separate case writes a 100000-character value of '|' through WriteToList and reads it with ReadFromList.

For the counter, GetNewID reads xmlAutoIncValue from the project's .dof under [Lexivane] and never goes back, as the existing test shows with 480 after clearing the items. It trusts the stored value, though. The fix is to take the larger of that value and the highest number in use, counting both the repository's own items and every module's items. Then it adds one and writes the result back.

The test stores 3 while numbers 12 and, in module "u.cpp", 20 exist. It expects 21 and then 22, and the file must then hold xmlAutoIncValue=22. That proves the corrected value is saved, so the next call keeps counting from there.